Every sheet after the first gets a running header line naming the patient. A template that already repeats its own patient region on each sheet (printheader="repeat") ends up naming the patient twice. Such a template needs a way to leave the running header out, with runningheader="none" on its Print element.

Right now KMPrintStyle::Load reads the Print element's words, such as reportdate, into members, and RunningHeader always joins the patient name, ID, birth date and the other present fields into one line. Nothing in the template can turn that line off. I'll add a bool that defaults to true. Load sets it false only when the Print element exists and carries runningheader="none". When print is null, or the attribute is missing or has another value, the header stays on. RunningHeader then returns an empty string when the flag is off. Callers already lay out that text, and PrintReport probably treats an empty header as zero height, though I should check what LayOutRunningHeader does with empty text.

The header comment should document the attribute and say the result can be empty. A test should build a template with runningheader="none" and a repeated patient region. It should check that later sheets still name the patient through the template's own region and do not show the running-header line.